Tests against the simulated TAPI service cannot make a structure-filling call such as lineGetCallInfoA return arbitrary, even malformed, bytes. lineGetID also rejects every device class except the built-in ones, so clients that look up "wave/in" or "comm/datamodem" can never be exercised. Tests need to script both answers so that client parsing of odd structures and of related-device lookups can be checked.

Today Provider::Deliver builds the answer from an Image. It reads dwTotalSize from the caller's buffer and pads the image to a multiple of 4. An AskBiggerStructure script can then change dwNeededSize, and the fixed part or the whole image is copied. There is no way to put bytes of the test's own choosing in place of the image. My plan is a per-function queue of raw structures on Provider, next to structScripts. It is consumed in Deliver through TakeRawStructure, which swaps the image's bytes for the scripted ones only when they fit in total. It runs after the function's own handle, version and injected-failure checks, because those return before Deliver is ever reached. Doing it inside Deliver, and not in each API function, covers every structure filler at once. The scripted dwUsedSize wins only when it is nonzero and needed <= total. Otherwise used falls back to the image length, or to the fixed part when needed exceeds total, and a buffer that is too small leaves the script waiting for a later call. ClearScripts and Reset must both clear rawStructures.

For lineGetID I intend a helper, RelatedDeviceImage, that fills the VARSTRING from a per-line, per-class answer (format plus bytes). It returns false when nothing is set, so LINEERR_INVALDEVICECLASS stays the default. Reset must clear these answers too. Tests should pin down several things: delivery from byte 12 on; dwNeededSize equal to the byte length; the usedSize override; the times countdown; a short buffer not using up the script; and unknown classes still failing.